When `moorkeepctl host edit` changes a setting that OpenSSH would ignore, it refuses with a message naming the earlier block that wins, and nothing is changed. The user is then left to work out on their own how to fix it. When the block can be moved above the winning block, the error should end with the exact command to run, including `--home` when one was given, so the edit can take effect.

Today `edit` applies the field changes, checks the host and calls `save`. When the effect check finds that an earlier block overrides the change, the refusal comes back as a plain failure. The effect check now throws an `IgnoredChange` that carries a `Winner`, which records the winning header, its file and line, and whether the edited block sits below it in that same file. I catch that around `save` and rethrow it as a `FileError` with extra text appended, so the CLI's exit path and message handling stay as they are. I do not add an automatic move to the CLI. Moving a block reorders the user's config, so the CLI should state the command and let the user run it.

The hint is built by `wayOut`. It returns nothing unless `winner.movable` is true and the store exposes store files. A winner in another file, or the block's own line, cannot be fixed by moving. The command is `host move <alias> --before-line file:line`, with the path from `displayPath` and every argument passed through `shellQuoted`. It includes `--home` when the options set one. I use `previousAlias` because the block on disk still has its old name, so a rename in the same edit would otherwise give a command that fails. A test should cover an overridden edit whose error contains the quoted move command, and a non-movable winner whose error has no hint.